A frameset whose ROWS or COLS list more sizes than it holds frames gets an empty frame for each spare size, and those frames ignore the limits on frames. A page that nests many such framesets, or places dozens of them side by side, ends up with far more frames than the overall limit allows, and the viewer builds all of them. The frame count must stay within the document's budget whatever the markup says, with the budget still put to use rather than wasted. A set that already had frames left out should not be padded with empty ones.

Today the reader builds pieces under two checks in Take: the set's own limit, which keeps its last place for a note, and doc_->Pieces against budget_. When a set closes, two things can still go over the budget. A note for omitted pieces adds a piece. Then every size in Entries beyond the pieces gets an empty piece, and nothing checks the budget for those. The existing test admits this with its "70 + 3" slack and a padding frame after the note. Nesting makes it much worse. Sets carrying twenty sizes each, nested 200 deep or repeated 31 times under one set, all pad out on close. The viewer's FinishFrames also adds a frame for every spare size, so the view grows past kMaxFramesInAll as well.

To keep the whole document within budget_, every piece has to leave room for the notes that may still come. Take should therefore keep one place per open set (depth_ + 1), plus one more when the piece is itself a new nested set, since that set may need a note too. Empty frames for spare sizes then go in only while doc_->Pieces + 1 + depth_ stays within the budget and the set stays within kMaxFramesPerSet. This set's own note place is free at that point, because it had no note. I only pad when nothing was omitted. Where pieces were left out, the note already tells the reader, and blank frames after it would spend budget on nothing. Whatever sizes stay unmatched are dropped by resizing Entries to the piece count, with -1 as the fill value, so pieces beyond the written sizes still take one share each.

The viewer then must not pad on its own. FinishFrames should just resize Entries to List, trusting the frame document to have made a piece for every size it kept. Otherwise the view would undo the cap.

The tests should pin down several things. In the existing case the root has five pieces and five entries: three whole sets, the cut set, and the note, with no padding frame. Pieces must stay at or below 70 with no slack. For the nested and the side-by-side documents, at budgets of kMaxFramesInAll, 50 and 1, I check three things: a recursive count of the tree equals doc.Pieces, that count never exceeds the budget, and it reaches at least budget - 1, so the reserve does not waste room. A single set with twenty sizes and no frames, read with no budget given, must still yield twenty pieces and twenty entries. A viewer test should load both documents and check that PieceCount stays within kMaxFramesInAll.